The settings file holds the board password, so it should only ever be readable by its owner. Today that holds only when our own settings saver writes the file. The desktop application also keeps its window layout in the same file, through its own store. If that store writes first, or writes on its own, the file may end up with default permissions. Whichever part of the program writes the file, and in whatever order, it should end up owner-only (0600).

Right now `SaveSettings` calls a helper, `MakePrivateFile(path)`, before the store writes anything. That helper lives in the anonymous namespace. It creates the parent folder if it is missing, opens the file and `fchmod`s it to 0600. After writing, `SaveSettings` runs `chmod` on the path again. This works because `QSettings` keeps the permissions of the file it rewrites. But only `SaveSettings` can call the helper. The application profile class is a plain `QSettings` on the same INI path, and it has no way to do the same.

I'll move the helper out of the anonymous namespace and declare it in the header. It will take no argument and work on `SettingsFilePath()` itself, since this file is the only one that ever needs this treatment. A path parameter would only invite misuse. `SaveSettings` then calls it directly and uses `SettingsFilePath()` for its final `chmod`. I considered chmodding after each write of the profile store instead. Making the file private before any write is simpler, because `QSettings` then keeps 0600 on every rewrite. So the `CAppProfile` constructor will call the new function first. The header comment must say this ordering plainly, along with the folder (0700) and file (0600) modes and the false return on failure. The two cases to handle are a file that does not exist yet and one that already exists with looser bits.

A test should make the file private and check that it is 0600. It should then write an unrelated key such as `Workspace/ApplicationLook` through a bare `QSettings` on the same path. After that it checks that the key landed in the file, that the mode is still 0600, and that `LoadSettings()` still reads the defaults correctly.